The instrument simulator cannot yet reproduce a line that loses the first requests after a baud-rate switch. A test also has no way to learn which link rate the simulator is using after each command. Users want a command-line fault that ignores a given number of bursts after every rate change, and a file that records each new rate. That way the client's retry and rate-handling logic can be checked end to end. The options-parsing test should cover both new options.

The options parser fills a SimOptions struct from flags, and its test, ValuesAndFaults, feeds it one long argument list and checks every field. I'm adding two options. `--fault-deaf-after-switch N` sets config.faults.deafAfterSwitch, parsed through Number with bounds 0 and 1000. `--rate-log FILE` sets rateLogPath. The right place to check them is that same test: I append both flags to the argument list and assert that deafAfterSwitch is 3 and rateLogPath is "/tmp/rates". I don't add a separate test. Appending also shows that the new flags parse alongside all the existing ones, with the error still empty.

The behaviour sits elsewhere. ProtocolEngine::Feed drops whole non-empty bursts while deafLeft_ is positive, and FinishRateChange re-arms that count. So the count is per switch, not once for the whole run, and a request made before the switch still gets its answer. Server::NoteRate appends the rate only when it differs from the last one written, after the reply has been sent. main empties the file before it prints the terminal path. The engine's behaviour needs its own test, and the fault test covers that with a count of 2. Here I only pin down the parsing.